Reading a whole-number JSON member as a signed 64-bit value is hand-written twice: once in the menu store's member reader and once in the sync outbox's item-id reader. Both handle unsigned overflow themselves. These copies could drift apart, so they should share one routine that gives the same result everywhere.

Right now whole_number in the menu store finds the member and returns nothing if it is absent. For an unsigned number it rejects values above std::numeric_limits<std::int64_t>::max() and casts the rest. For a signed integer it returns it directly. Anything else, floats included, gives nullopt. menu_item_id in the sync outbox repeats the same branches on "item_id". I want both to call the shared json_read::integer<std::int64_t> from core/json_read.h and turn its result into std::optional<std::int64_t>. Then neither file needs <limits>. Keeping the member lookup and the absent-member early return local lets each caller keep its own lookup rules. For example, menu_item_id still checks is_object first.

I need to confirm json_read::integer behaves the same way. It has to reject unsigned values above the int64 maximum, accept negative integers, and reject floats, booleans and strings. Tests should pin down each of these cases: a missing member, the int64 maximum, that maximum plus one sent as unsigned, a negative value, a float such as 1.0, and a string holding digits.